The calendar time axis picks too few labels in two cases. A whole month at the default window size gets labelled only by its first day instead of by its weeks. When a chart is resized, it keeps ticks chosen for the old width. Labels should fit the real axis width at all times.

Today CalendarTicker::LabelsThatFit divides the axis rect width by the room one label needs, using integer division, and ChooseCalendarStep compares span/step against that int. Truncation loses the fraction. If about 4.6 labels fit, the count becomes 4, so a step needing about 4.3 intervals, like weeks over a month, is rejected for a coarser one. I'll make the count a double all the way through LabelsThatFit and ChooseCalendarStep, keeping the floor of 3 and the qMax-of-1 guard. I'll also update the header comment to say that a fraction counts.

The second problem comes from ordering. QCustomPlot asks getTickStep for ticks before it lays out the axis rect, so after a resize the ticks are based on the previous width. I'll record the width in getTickStep and expose ForOtherWidth(). In the afterLayout handler in ChartView I'll queue one more replot when the width differs. That converges after one pass instead of looping, and it avoids hooking resize events separately. The test should check that a month shows at least four labels, and that a week drawn large and then shrunk re-chooses its labels (at most five).